Several screenshot programs (designshot and at least two other shot tools) each repeat the same setup before they open a design window. Each one registers the shape classes, sets the shared print info, registers the same block of drawer and grid defaults, closes the layers view, and installs the edit and drawer controller factories. The copies can drift apart, and a tweak to one is easy to miss in the others. These programs should share a single setup. Each should still be able to add its own extra defaults.

Right now the main of designshot calls registerShapeClasses() and PrintInfo::setSharedPrintInfo. It registers five defaults: "Graphics Drawer Width", "Graphics Drawer Open", "Grid Spacing", "Grid Guide Spacing" and "Units Type". It sets "LayersViewIsClosed" to true and installs the DesignModeController and DesignDrawer factories. The text-drawer and favorites shot programs do the same, except that they fold extra keys into the same registerDefaults call. That repeated block belongs in the shared shot support code, next to DesignCanvas, as one function in the shots namespace. I'm making it take an optional QVariantMap of extra defaults that is inserted over the common ones. That fits how the other tools already mix their own keys in. It also keeps their registerDefaults as a single call rather than two, in case registering twice behaves differently.

designshot passes nothing. It still needs the UserDefaults reference it fetches afterwards, so that header stays. The PrintInfo and ShapeClasses includes go. The per-tool DrawerBrowser factories stay in each tool, because they differ. Window-class registration and the support-path setup also stay where they are. A check should confirm that every shot produces the same images as before.